A full board redraw is slow. Every one of the 405 cells, and each candidate pass, opens its own painter and triggers its own repaint of the changed rectangle. The board should redraw with one painting session and one screen update per full redraw, so that redrawing feels instant.

Right now every Canvas drawing call goes through paint(). Unless an outer activePainter_ is set, paint() constructs a fresh QPainter on device_, disables antialiasing, draws, and then fires changed with that call's rectangle. drawBoard loops over five grids of 9×9 cells, so one redraw means hundreds of painter constructions and repaint requests. That per-call overhead is the cost. I am adding nestable beginBatch/endBatch on Canvas and an RAII CanvasBatch guard. While the batch is open, paint() reuses a single painter and unions each dirty rectangle into batchDirty_. The outermost endBatch deletes the painter and reports changed once, and only if anything was drawn. The depth counter lets nested batches work without reopening the painter. endBatch with no open batch is a no-op.

Reusing one painter means state leaks between calls. paste sets CompositionMode_Source, so it now has to save and restore around its draw. I still need to check the other drawing calls for state they leave set. The activePainter_ path stays first in paint(), so an outer painter still wins over a batch. In drawBoard I scope the batch so it closes before restoreDrawingState. I also wrap drawCandidates in its own batch. Tests should pin down three things: one changed call covering the union of the drawn rectangles, no call for an empty batch, and correct nesting depth.